The fast decoder tests compare each kernel against its reference, but they never check whether a kernel stores bytes past the end of a row. Frames usually have slack after the last row, so such a stray store goes unnoticed. I want every listed decoder row tested on frames that end exactly where their memory ends, across a range of short widths, so AddressSanitizer catches overruns.

Today the tests in this file, such as FollowTheInputRowStep, run expectSameAsReference over allListedRows on noise frames, including a cropped view of a wider frame. Those checks confirm the output values. They say nothing about stores beyond a row. A vectorised kernel may write a full vector past the last pixel, and that lands in padding or pool slack, so it can corrupt nothing the test looks at. To expose it, the last row has to sit flush against the end of its allocation. An ExactSizeMemoryPool handed to ImageFrame::setMemoryPool gives that. I plan to install it in a fixture constructor and reset it to nullptr in the destructor so other tests keep the default pool. The header and memory includes come with it.

A single-row frame makes the only row the last row. Sweeping blockColumns from 1 to 9 covers widths below one vector, around one, and a bit beyond, where tail handling differs. I pass blockColumns both as the width and to noise's seed argument, where the existing call passes 9 and 3. The message names the block count so a failure points at the width. The test catches overruns only under an ASan build, which still needs a look.